When a video file cannot be opened, the error gives no useful reason. The user cannot tell whether the file is of a kind the engine does not read or whether the system refused it (missing, no permission). The message should say which it was, and it should name the stream's codec where that helps.

This file forwards FFmpeg calls through QV_FORWARD into libraries loaded at run time. It is grouped by library, with a fallback value for each call that is used when the library is absent. The video code is about to turn an open failure into a sentence. For AVERROR_INVALIDDATA it lists the kinds read here. For any other error it needs the system's own text, which comes from av_strerror in avutil. It probably also wants to name codecs, for which avcodec_get_name in avcodec fits. Neither call is forwarded yet, so each needs a wrapper in the matching library block.

The fallbacks matter because the library may be missing. avcodec_get_name returns a fixed "unknown codec" string, so callers never get a null to print. av_strerror returns AVERROR(ENOSYS) and leaves the caller's buffer untouched. The caller zero-fills that buffer, so the text is simply empty rather than garbage. A test could stub the libraries as missing and check that both calls return those fallbacks without crashing.